Keyboard players are badly served by the game's screens. Enter does nothing even on a focused button, and the focus is not visible when a screen opens. When a screen closes, Qt activates its parent, which may be hidden behind another window, so the focus can be lost. Enter should press the focused button, never one the player has not chosen. Focus should show from the start and return to the window the player came from.

Today ScreenDialog::keyPressEvent swallows Esc, Return and Enter alike. No button can be pressed from the keyboard with Enter, and the bout screen has needed its own handling. When a dialog hides, Qt hands activation to its parent, not to the window that was active when it opened, and that parent may be buried. I'll keep swallowing Esc and let a shared helper press the focused button on Enter. That way an Enter typed into a name edit still presses nothing, and no default button fires.

In showEvent I'll show the focus at once and, for non-spontaneous shows only, remember the active window in a QPointer. I skip it if it is the dialog itself, hidden, or minimized. In hideEvent, on non-spontaneous hides, I give focus back to it if it still exists. The QPointer covers a window destroyed in between. MainMenu gets the same Enter and focus-showing behaviour. The shared test should now check that Enter in an edit clicks nothing. The bout test should check that Enter repeats the strategy that keeps the focus.